The SQL builders for service orders, boletos and conditionals return only the SQL text. The options parsed from the instruction (order number, segment, kind, and so on) are left behind as state on the shared builder form, and the main form reads them from there afterward. This hidden coupling makes the builders hard to test and leaves stale values between jobs. Each builder should hand back the SQL together with its parsed options, and the print jobs should receive those options directly.

Today `tratar_sql_da_os` returns a `std::string`. As a side effect it fills `os` on `TfrmFuncoesEmail`. `TfrmPrincipal::run_branch` stores the string in `sql_documento_` and then calls a member pointer like `enviar_Email_Print_Os`. That function constructs `ServiceOrderJob` from `app_.frmFuncoesEmail->os`. The boleto and conditional paths do the same with `boleto` and `condicional`. The options only reach the job through mutable fields on a different form, and correctness depends on call order.

I'll make each builder return a small result holding `sql` and `options`. On the main form I'll replace `run_branch` with a `connect_for_job` that does the connection setup and returns false when the instruction is empty. Each `Selecionar_*` then calls its builder, moves the SQL into `sql_documento_`, and passes the options to its `enviar_*` function explicitly. I prefer this over keeping the generic `run_branch`. Threading typed options through a lambda and member pointer would need a template or three overloads, and the three direct bodies stay short. The builder form's `os`, `boleto` and `condicional` fields are probably no longer needed once nothing reads them, though I still need to check for other readers. `load_CB_Grade` seems to become a free function, so its callers need a look too.

In these tests, assertions on `builder.os.*` and the returned string move to `result.options.*` and `result.sql`. The positional parsing of cod_ord, segmento and tipo should stay pinned, as should the zero-padded `cod_ord=01234`. The quoted instruction id "d'avila" must still work in both lookups. The informative memo lines also still have to land in `memoInformativo`, since that side effect stays.